The two folder dialogs and their entry points still go by opaque names: TOpn_fld and TNew_fld for the classes and headers, FromDir and ToDir for the functions that show them. Nothing in these names says which dialog picks the folder a data set is loaded from and which picks or creates the folder it is saved to. That makes the tests and the operations panel hard to read and easy to mix up. Give the dialogs and the two entry points names that say what they do. Behaviour must stay exactly as it is.

Today FolderDialogs exposes FromDir and ToDir. Each calls a shared chooseIn template with one of two QDialog subclasses. TOpn_fld is the source dialog, "Выбор папки с исходными данными". It only lets you choose a folder that holds all six data set files. TNew_fld is the destination dialog. It picks an existing folder or creates the path typed into Edit1, missing parents included. The header comments already describe both dialogs well. Only the identifiers carry none of that meaning, and a reader of the tests has to remember which cryptic name is which.

The fix is a pure rename. TOpn_fld becomes SourceFolderDialog and TNew_fld becomes DestinationFolderDialog, and the headers take the same names. FromDir becomes chooseSourceFolder and ToDir becomes chooseDestinationFolder. I thought about keeping the old names as aliases or typedefs so callers migrate gradually. The project is small enough that I can update every user at once, though, and aliases would keep the bad names alive. Renaming headers along with the classes keeps the include lines matching the type names. The same cleanup is going on elsewhere: the operations panel job functions and the exchange calls such as readGoods and writeGoods are being renamed, and so are the GoodsRecord accessors. This change fits that work.

Nothing about behaviour changes. The constructors keep their signature: start path, MessageBoxes reference, main window, and an optional program folder that defaults to empty. chosenFolder() stays, and so do the object names tests look up: fileListCaption, folderPathLabel, FileListBox1, Edit1, DriveComboBox1, chooseButton, cancelButton and folderCaption. The window titles also stay. The test that runs over both dialogs traces by windowTitle, so its output looks the same after the rename. The free functions keep returning std::optional<QString>.

Beyond the dialog sources and FolderDialogs, these places need updating. The folder dialogs test must construct the new classes and call the new free functions. The operations panel test uses qobject_cast<TNew_fld*> and qobject_cast<TOpn_fld*> to tell which dialog opened, and both casts must move to the new types. Q_OBJECT classes need their moc output regenerated. The build lists that name TOpn_fld and TNew_fld sources probably need their file names changed too; I will check the project file. I should also grep for any leftover FromDir or ToDir calls in the main window or panel code, since they would stop compiling.

Some test names still mention the old entry point, such as ToDirCancelledGivesNothingAndCreatesNothing and FromDirGivesTheChosenFolderAndNothingWhenCancelled. Renaming tests is cosmetic and would churn test filters. I will leave those names and only change the calls inside them.

No new test is needed, because the rename must not change what the existing ones check. They already pin down the important behaviour. The source dialog is chosen only with all six files, and its list shows them as named on disk. Both dialogs start in the trimmed path or the program folder. Destination paths are created whole, and a trailing separator is dropped. A cancel yields nothing and creates nothing. Both dialogs have no window buttons and stand centred over the main window. If the whole suite passes unchanged apart from the names, the rename is correct.